Each piece of a transfer's body handed to the background file writer is copied into a fresh buffer of its own. On a long download that means one allocation per piece on the thread that receives from the network. That costs time, and it makes the receiving speed depend on how the allocator happens to behave. Once the writer has seen a few pieces, handing it more bytes should need no new allocation, whatever the piece sizes. The file must still get every byte, in order, from the starting position.

Today `append` builds a new `QByteArray` for every piece and pushes it onto a `std::deque`, then adds its size to `m_pending`. `run` waits for a non-empty queue and moves the front array out under the lock. It then writes it with `pwrite` outside the lock and subtracts its size afterwards. Every piece therefore allocates on the caller's thread. The deque may also allocate as it grows. The destructor empties the queue under the lock before joining. That is harmless only because the writer owns the chunk it took.

I want the bytes to sit in fixed blocks of `BlockSize` (1 MiB) that are reused. The blocks live in a ring: `append` fills at the back and the writer drains from the front. A written block goes to `m_spare`, and `pushBlock` takes from there before it allocates anything. So memory grows only to the largest backlog the writer has ever had, and it stays there. A piece larger than a block, or one that crosses a block's end, is split across blocks in a loop, with `m_pending` raised by each part. I could reserve a larger deque or keep a pool of `QByteArray`s. But pieces come in arbitrary sizes, and a `QByteArray` reused for a longer piece must grow its storage, so fixed blocks are simpler.

The writer still has to write outside the lock. It therefore reads a raw pointer into the front block's storage while the appending thread may be changing the ring. Two things keep this sound. First, only the writer ever frees or recycles a block. Second, when the ring is full, growing it moves `Block` objects whose `unique_ptr` data stays at the same address. After the write, the writer relocks and looks the front block up again rather than keeping a reference. It then advances `begin` by the amount written. The front block may have gained bytes meanwhile, because `append` keeps filling the last block, which can be the front one. So I only treat the block as done when `begin == end`. If it is the only block, I reset it to empty instead of popping it, so the next bytes land at its start without a round trip through `m_spare`. The wait condition becomes `m_pending > 0`, since there is no longer a queue to check.

The destructor must no longer clear anything under the lock. The writer may be mid-`pwrite` from the front block, so the blocks must outlive the join, and member destruction after `join` handles that. I am adding a comment there saying why.

A few allocations remain, and I accept them. Growing the ring allocates, but only when the backlog exceeds anything seen before. `m_spare.push_back` can allocate, but it runs on the writer's thread, and reserving some room up front avoids most of that. The header needs `<memory>` and `<vector>` in place of `<deque>`, plus the `Block` struct, the ring fields and the helpers. This file needs `<algorithm>` for `std::min`/`std::max`.

The test should pin the property on the thread that appends. I'll feed a mix of sizes: one byte, small pieces, one just under a block, exactly one block, and one and a half blocks plus a little. The mix covers block boundaries and multi-block pieces. After each size has been seen once, I'll count `malloc` calls made only by that thread and expect zero over the remaining appends. I'll drain after each append, and at the end check no error and that the file equals the body byte for byte.